A message list file whose lines end in LF alone is currently sent as one long message with the line feeds inside it. Also, saving a list the user has not edited can add a final CR LF. Lines should end at LF, with a CR just before it counting as part of the line end. Blank lines should still be skipped, and an unedited list should be saved back byte for byte. The fuzz check for the loader and scheduler must expect exactly this, so that mixed and odd line endings in real files are covered.

The fuzz target loads arbitrary bytes through the messaging options dialog, accepts, and then runs the scheduler for a couple of passes. Its `ExpectedMessages` oracle splits only at "\r\n". It calls `options.Load()` and `options.OK()`, which do not match the class's `load()` and `accept()`. After the save it tolerates either the input unchanged or the input with "\r\n" appended. Once the scheduler treats LF as a line end and the dialog keeps the file's bytes as loaded, this oracle is wrong on any input with a bare LF. The tolerance for the extra CR LF also hides exactly the rewrite we now want to rule out.

I'll rewrite the oracle to mirror the scheduler's rule. It finds each '\n'. If the piece before it ends in '\r', that '\r' is dropped, but only when an LF actually follows, so a trailing lone CR stays in the last message. Empty lines are skipped, and the loop stops after the final piece. That covers a file ending in LF without pushing a phantom line. A case like "\r\r\n" gives the message "\r", and a lone "\r" is a message too, which matches the scheduler's unit test rows. The save check becomes strict: `store.bytes` and `settings.text` must both equal the input.

I'll also assert that `rcon::holdsMessage(input)` agrees with whether the oracle found any message. That ties the new predicate to the same splitting rule as `takeMessage`, and it probably matters wherever the dialog or menu decides whether sending is possible. The count of sends to wait for still comes from the expected messages, so it follows the new splitting automatically. The remaining check, that `settings.seconds` is at least 1, stays as it is. `ends_with` needs C++20, which the other files already rely on through `starts_with`.